When a print builds a generated template, the user should be able to pick which fields go into it in the structure editor. Today the report layer has no link to that desktop dialog, so no field chooser appears. The Windows startup should connect the two, and the connection should be recorded with the other process-wide hooks so it can be undone.

The startup code already joins the report and UI layers through hooks. StartWindows clears the progress hook, sets up the About form and calls InstallShotMapDialog. The ProcessWide table lists each process-wide singleton and hook, with the modules involved and a lambda that puts it back. The report side (reports/QVDocProducer) probably cannot depend on ui/reports/FStructureEditorVCL, so the field chooser for generated templates has to be supplied from outside. The usual place for that is this startup step. I will call SetSelectTemplateFieldsHook(SelectTemplateFields) in StartWindows, include the two headers, and add a ProcessWide entry whose restore lambda sets the same hook again. This keeps the rule in the header comment that every hook is listed in CNStartup.cpp. I will also update the step-4 description there.

I am not making the report module include the editor directly, because that would break the layering the other hooks keep. One thing still needs a look: what QVDocProducer does when the hook is empty, as in non-Windows or headless runs. It probably falls back to all fields, or to none. A test should check that after StartWindows, asking for template fields reaches the structure editor, and that the ProcessWide restore puts the hook back.